Turning a large image file into a PDF holds every page's encoded image data in memory until the PDF is written. A multi-page colour scan can be gigabytes even after compression, so memory use grows with the whole document and big stacks can exhaust it. The encoded page data should be kept on disk while the document is being built and read back only as each page is written out, so memory stays roughly one page deep. If the temporary folder fills up, the user should get an output-write failure rather than a misleading "cannot open image".

Today makePDF calls decodeAndEncode, which walks every page and returns a vector of EncodedImage. Each one carries its bytes as a std::string: the raw JPEG file read whole by readAll, the re-encoded JPEG from jpegImage, or the Flate data from pngImageData in losslessImage. writeNewPdf then hands each string to xobject.replaceStreamData, so qpdf gets another copy. Memory therefore grows with the total encoded size of the document, and for a stack of colour scans up to DocumentLimits::maxPages that can be gigabytes.

Decoding and encoding have to finish for every page before the PDF is written, because pageCount and the per-page sizes feed the page tree. So I keep the two passes but move the encoded bytes onto disk. I'm adding a SpillFile in the platform layer. It is one temporary file that append writes into, returning a Piece (offset and length), and read streams a Piece back through a callback in chunks. EncodedImage then holds a Piece in place of a string. One file per job is simpler than one per page, and it is cleaned up when the SpillFile leaves makePDF's scope, on success or on a throw.

On the qpdf side I stop passing a string to replaceStreamData and use its overload that takes a function writing into a Pipeline. The lambda captures the SpillFile by reference and the Piece by value. It pushes each chunk into out->write and calls out->finish at the end. qpdf only calls that provider when QPDFWriter copies the stream, so the bytes come back one page at a time. The SpillFile has to outlive the write, and it does because makePDF owns it and writeNewPdf runs inside that scope. I pass it as const into writeNewPdf and addImagePage, which means read must be a const operation on SpillFile.

The encoders still build a whole page in memory, so peak use is about one page's worth, not zero. jpegImage now copies the vips buffer into a std::string before g_free so it can be appended after the buffer is freed. That costs a transient extra copy, but it keeps the free next to the write as before. Writing straight from the buffer would avoid the copy. I'll leave that possible in SpillFile, since append taking a string view would allow it.

Error handling needs a look. decodeAndEncode catches std::exception and reports cannotOpenImage. A failing disk write from SpillFile is presumably a PlatformError, which likely derives from std::exception, so I add a catch for PlatformError before the generic one and map it to OCRError::outputWriteFailed with the error's message. I still need to check that SpillFile really throws PlatformError, including when it creates the file. A read failure during writing happens inside qpdf's callback. What that does to writeNewPdf's contract, which leaves nothing at the path and reports an error, needs checking against how it catches qpdf exceptions.

Tests should cover a few things. A multi-page image must produce a PDF whose image streams match what was encoded, both for JPEGs embedded as-is and for Flate pages, with page order preserved. SpillFile read must return exactly the appended bytes for pieces at various offsets, including an empty piece and ones larger than the read chunk size. A spill failure must surface as outputWriteFailed, not cannotOpenImage. The spill file should also be gone afterwards, on success and on a thrown error.